Loading the built-in product configuration currently writes it to a temporary file in the working folder, reads that file back and then deletes it. As a result, every start depends on having a writable working folder with free space. A full disk or a read-only folder makes startup fail for no real reason, and the folder is briefly touched even when everything works. The built-in configuration should instead be read straight from the program without writing anything to disk. Parsing must follow exactly the same rules as a configuration file read from disk, including the same error reports.

Today LoadProductConfiguration takes a folder. It builds a path for "temptext30000.txt", made the process's own through OwnWorkingFileName, and writes resource 30000 there with WriteResourceFile. It then calls ReadProductConfiguration on that path and removes the file. ReadProductConfiguration reads each record separately through ReadRecordValue and ReadFields10. Each of those calls opens the file again, so a single configuration gets opened roughly a dozen times. The temporary file exists only to let this path-based reader work. That file is the whole cause of the failures on a full disk or a locked folder.

The code suggests two ways out. One is to keep the temporary file and just make it more robust. That would still write to disk, which is the thing I want to stop. The other is to parse the lines themselves. The record-file layer already has, or is getting, line-based helpers: RecordValueIn, RecordLineIn, Fields10In, SplitRecordLines and ReadRecordFileLines. ReadResource already returns the resource bytes. So I take the second way. I'll write one parser, ParseProductConfiguration, over a list of lines. Both entry points feed it. ReadProductConfiguration reads the file once with ReadRecordFileLines, and LoadProductConfiguration splits the resource bytes. That keeps the rules identical because there is only one copy of them.

Errors still need a name for where the data came from. Today badData and CutFields receive the file path. For the built-in data there is no path, so I'll pass a source string next to the lines, in a small struct holding references to both. For the resource I'll use ResourceName(kConfigurationResource), which I'm factoring out of ResourcePath so the string isn't duplicated. The struct holds references, so callers must keep the lines and the name alive while parsing runs. Both call sites do this, because they pass a local or a temporary that lives for the whole call.

There are behaviour details to check. Before, a missing NME, COD, WEB or heading record surfaced as an error from ReadRecordValue. RecordValueIn returns a plain QString, though, and I'm relying on it treating a missing key as empty. For headings, empty means "no subject", which matches the intended rule that subject records are only read for subjects with a heading. A missing count record becomes an empty value, which fails toInt and is reported as a bad count from 1 to the limit. The old code read all three headings before any subject. Now they are read inline, but since nothing can fail while reading a heading, the order of errors doesn't change. Fields10In keeps the over-capacity and n <= 0 handling that FieldsPaddedIn already has.

Because the folder parameter goes away, every caller of LoadProductConfiguration has to change, including the test fixtures that made a QTemporaryDir just for it. The header comments should describe the new contract: the configuration is read whole and once from disk, and loading the built-in one writes nothing. This file no longer needs the QFile and working_folder includes.

For tests, the existing loadsBuiltInConfiguration check that "the folder is empty afterwards" no longer means much and can go. What should be pinned down instead is that loading touches the working folder not at all, not even briefly. A QFileSystemWatcher on the folder with a QSignalSpy on directoryChanged can catch this. I'll first prove the watcher notices a file written and removed right away, then assert that it sees nothing while LoadProductConfiguration runs. The bad-count tests should keep passing with the source name now in their errors.